Each benchmark program defines its own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function, a median, a run-and-take-the-median loop, and a best-of-N loop. The copies have drifted slightly from each other. The benchmarks should share one definition, so that they all time and summarise runs the same way.

In this benchmark the anonymous namespace defines Clock as std::chrono::steady_clock, msSince returning milliseconds as a double, median that sorts a copy and takes v[v.size() / 2], and timeRuns, which runs f the requested number of times and returns the median. Other benchmarks repeat the same code with small differences. One median returns 0 for an empty vector and this one does not. Several files have a bestSeconds template, and one works out the median by hand after std::sort. I plan to put these helpers in a shared bench header under the ostrel_bench namespace and pull them in with using-declarations. That keeps the call sites unchanged, so I don't have to qualify every use.

The main thing to decide is the shared median's behaviour on empty input. This file always calls it with runs samples, but the version that guards against an empty vector shows that someone cared about that case. I probably keep the guard. Sorting a copy must keep the caller's vector unchanged. Wherever msSince is used, it has to keep reporting milliseconds, and bestSeconds has to keep reporting seconds, because printed targets depend on those units. A small test should pin down median on odd and even sizes and on an empty vector, and should check that timeRuns calls f exactly runs times.